When the import command runs from the command line, nothing keeps a record of the run afterwards: whether it was in test mode, which front end started it, and how it ended. We need each command-line import run recorded, so it can be reviewed or audited later.

At present Run builds a StreamActivitySink, notes the start time, and picks the CSV driver or the ImportDriver based on AppFlags().CsvInputMode. With ImportDriver it calls ImportSelected or ImportAll, passing args->test_mode. It then prints statistics if the sink did not already show them, and fails with result.reason when the result did not succeed. None of this outlasts the process. I plan to build a recorder just before the driver branch, tagged with the command-line front end and the test-mode flag, and to finish it with the ImportResult right after the branch. Placing it around the branch covers both the CSV and the regular drivers.

I call Finish before the statistics and the early Fail return, so failed runs get recorded too. A scope-based destructor would also catch exceptions, but it has no access to the result, so I pass the result explicitly. The writer now sets PerformedBenchSampleWrite to false on entry and to true only after a SampleTest update. The recorder may use that, and its reset still needs a look. A test should confirm that a failing run and a test-mode run are both recorded with the correct mode and outcome.